The download dialog slows down badly when a set has many distinct filter values (subsets, rarities, languages), and when long games or sets lists are sorted. Filling the filter drop-downs and sorting those lists should stay quick on large catalogues.

Today fillFilterList clears the combo box and adds an item per text with addItem. That builds a standard item object for every entry. With the default size policy, the box and its popup probably also measure every entry. The sorting side is slow too. TNameItem compares by calling CompareCatalogueText on the item texts. rankTexts runs the collator on every comparison, so the collation cost grows with the sort rather than with the text count. For the drop-downs I want a small list model that holds a QStringList of texts and a QList of codes, exposed through Qt::UserRole. It is filled in one reset via Set, so it costs no item objects.

Codes may be empty or hold one per text. The data function therefore checks the row against both sizes, and a nested parent gives zero rows. The form code also needs changes. It should install the model on cbSubsets, cbRarity and cbLanguages. It should use a fixed size policy and uniform item sizes so entries are not measured. It should pass an empty set when there are fewer than two texts. Sorting should work from collator sort keys, or from case-folded text under the C locale, so each text is keyed once. A test should pin down that UserRole returns the codes and an empty variant when there are none, and that the sort order matches the earlier comparison order.